Uploads can't be stopped, and a silent server often can't be told apart from a slow one. Only connecting, logging in, waiting for replies, the active-mode data connection and a stalled transfer have a time limit. When one runs out, the message doesn't say which step the server stopped answering at. I want every step of a call to end after the session's time limit with a message naming that step and the file or folder involved. I also want the user to be able to cancel an upload from the progress window.

Today the header promises time limits for connecting and logging in, each server reply, the active-mode data connection and a stalled transfer. The TLS or SSH handshake, a rename, a delete and a folder creation aren't named. A NoAnswer failure carries no step, so the message is the generic "not answering". TransferProgress::keepAlive runs about every 50 milliseconds, and its comment says pending events are dropped because the upload can't be cancelled.

I'm widening the contract so every step, on every connection kind, ends with NoAnswer after the limit. That covers connecting, the handshake, the login, each command's reply, rename, delete, making a folder and a stalled transfer. The failure records the step and the seconds waited, and the connection it stopped on isn't reused. For cancelling, I'm adding a virtual transferCancelled() on TransferProgress, asked right after keepAlive. Its default returns false, so existing implementations don't change. A separate cancel call from inside keepAlive would re-enter libcurl, which this design must avoid, so a polled flag fits better. A cancel yields kFtpFailed, or kFtpNoConnection before login, with FailureCause::Cancelled. An upload isn't renamed into place and is left under its temporary name, which the next upload of that name replaces. I have to say that in the header so nobody expects a cleanup.

Tests need a peer that goes silent at a chosen verb. It should cover no greeting, AUTH accepted without a handshake, data reading that stops partway, and a STOR never confirmed. Each test should check the reported step, the name and secondsWaited. Another should check that a cancel ends the call promptly and leaves nothing renamed into place.